When a cell of a large sheet picture needs its texture again and the surface no longer holds its pixels, the host decodes the whole picture from the file just to upload one cell. That costs the full sheet's memory and decode time for a small part of it. The host should be able to give back just a band of rows. The band must match what the general decoder gives for those rows. A band that runs past the foot of the picture, or into image data that is cut short, must be refused rather than read past the end.

Today `BindCell` has no pixel copy when a cell's texture is remade from a path. It calls `RestorePixels`, which brings back the whole picture, and marks the surface as `cellPixelHolder`. I want the host to hand over only the rows a cell needs, and the surface to keep that band. On the GLFW host, a plain PNG can be unfiltered row by row, stopping once the band is done. Any other kind of picture, or a damaged one, falls back to the base host path. That path decodes everything with `LoadImageData` and cuts out the band, so the general decoder still reads the odd cases or names what is wrong. A negative first row or a non-positive count returns null. So does a band with `count > height - first`. The reported width, height and depth stay those of the whole picture.

The test extends the `same` helper: each picture it checks is also read as rows 5 to 13. That band must equal the stb rows at offset `5 * stride` for 9 rows, and the reported height must still be the full `h`. Because this runs over plain and non-plain files, both the streamed and the cut paths are covered. Asking plain44.png for 9 rows from row 20 must give null. A file cut to its first half, plus its last 12 bytes, must refuse the band from row 14 rather than read past the data.